Exporting a CSV from the history window currently loads every reading of the whole session, even though only the visible range is written out. On long records that is slow and memory-hungry. The export should read only the range it writes and still produce exactly the same rows, gaps and faults included.

Today, when the window does not hold all rows, `HistoryWindow::exportCsv` fills a fresh `SessionData` with `m_reader.loadMore` and passes it to `WriteCsv`, which then trims to the axis range. The window no longer keeps readings of its own, so every export drags in the whole session to write a few rows. The reading I need already exists: `ReadRaw` in the range reader fetches a channel's rows in [from, to), the row in force at `from`, and the gaps, merged so a gap sorts before rows at its own instant. It then collapses them into buckets. I'll pull that sample-building part out as a public `ReadSamples`, with `ReadRaw` wrapping it. Then a `RecordReader::loadReadings` loops over every channel inside one `InOneRead` and fills `gauges` and `flows`.

`WriteCsv` takes an inclusive `to`, so I pass `SaturatingAdd(to, 1)` as the exclusive end. I also carry `newestReading` across, which the export probably needs. The test should compare, for ranges at the start, across a fault, across a gap, from inside a gap, to the end, and over the whole session, the CSV from the range read against the one from the full session. It should also check that each CSV holds more than a header row. Separately, `requestRange` should re-read only when the record has grown by at least one pixel column, so a live month view doesn't refetch constantly.